The sync pager guards against cursor loops with a memory of followed cursors. Once its exact set is full, only the single most recent cursor (plus a moving marker) is checked exactly. So a short cycle, such as two cursors alternating, can slip through after the cap and keep paging. A short window of recent cursors should always be recognised exactly.

Today syncCursorMemory keeps a single string, last_, holding the previous cursor key. Seen checks last_, the exact set seen_ (filled until it reaches exact_), and moving_. After seen_ is full, a cycle of length two or more between remembered checkpoints can escape detection, because last_ only catches a service that repeats the very same cursor. I'll make last_ a bounded deque of the most recent keys, of size recent_. Remember pops the front when the deque is at capacity and then pushes the new key. Seen scans it with std::find, which needs <algorithm>. A linear scan is fine because the window is meant to be small. The constructor now takes a second size, so syncResource passes options.recentCursors, and that option and the header declaration need adding elsewhere.

One edge case: if recent_ is zero, the size check matches while the deque is still empty, so the first Remember would call pop_front on an empty deque. The constructor or the options should probably clamp it to at least one. Tests should pin down that an A,B,A,B cycle is caught once seen_ is full, and that the window drops its oldest entry.